After a logger memory download, the rest of a dump still streaming in from the meter is treated as silence. A running recording can then stop, or "no communication" is reported, though the meter is plainly sending. While that tail arrives, the meter should count as busy, not silent, and the recording should go on.

Today, once Download finishes, busySince_ and silentSince_ are both set to that moment. ReadPort then throws away every byte that arrives while busySince_ is at or above 0, refreshing only busySince_. So a dump that keeps streaming is never shown, which is correct. But silentSince_ stays at the end of the exchange, so after the silence timeout the engine thinks the meter has gone quiet. I want ReadPort to refresh silentSince_ as well while it discards dump bytes. That should not go on without end, though. A port that chatters forever would then hide a dead meter. I am adding an exchangeEnded_ timestamp, set in Download, and a SettleAtMostSeconds bound of 70, which is about how long a whole logger memory takes at 9600 baud. silentSince_ is refreshed only while now minus exchangeEnded_ stays below that bound. exchangeEnded_ starts at -1, but busySince_ is below 0 until the first exchange, so the check is never reached before then.

The existing test needs to stretch the dump to six seconds. It should record throughout and check four things. No noCom is raised, and recording keeps running. The first real frame afterwards lands in the file. None of the fake 99.9 values appear.